The limit below which an ASCII region keeps its digits as bits of one word appears as a bare 64 in several places, with the bit-63 reason only in a comment. I want it defined once, so the threshold and its reason cannot drift apart.

Today `RegionText::assign` decides `short_region` with `end - begin < 64`. Short regions go to `mask_ascii_digits`, and longer ones have their runs counted into `digit_run_` by `fill_ascii_digit_runs`. The header repeats "fewer than 64" beside `digit_run` and "n < 64" on `mask_ascii_digits`. The real rule is that bit 63 of `digit_bits_` must stay clear so that `run_in_bits` always stops. Nothing ties the literal to that rule. I'll add a public `static constexpr kMaskedChars = 63` to the class, with the bit-63 reason as its comment. I'll express the test as `end - begin <= kMaskedChars` and update the `mask_ascii_digits` contract to match. I prefer naming the largest masked length over naming 64, because 63 is the number the invariant is about.

Behaviour should not change. A 63-byte region is still masked and a 64-byte one still gets `digit_run_`. Any other code that uses 64 for this purpose, including where `masked_` is probably set, still needs a look. A test should pin both sides of the boundary, 63 and 64 bytes of digits. It should check that `digit_run` counts correctly and returns 0 at the end in each case.